The engine has to play correctly in very long games, not only up to about 960 plies. After a game of around 2000 plies it should still return a legal best move, and its log should still report the real game ply. The hash table should also keep working at that length.

Today the long-game test goes no further than 960 plies. It checks that the log contains "info string ply= 960,". `PrepareNewSearchAt` sets `sd.age` to `GamePlies(CTD) + 1` with no upper limit. A store weighs a slot by age * 16 + depth, and slot 0 is held from 0 to 30000. So once the age gets large enough, age * 16 goes past that range, and slot 0 probably becomes the victim in every bucket. I will cap the age at a constant (1800) instead of changing how slots are weighed, because changing the weighting would touch the whole replacement scheme. The "what?" message will check the real ply count rather than the capped age. Time management must keep using the full game ply.

I will also move the `dropped_plies` reset out of `SetGamePosition` and into `SetPosition`, so that every way of setting a position starts from a clean count. The test should play a 2000-ply random game and expect a legal move at depth 3. It should also expect the log to read "ply= 2000,", which shows that the game length is counted fully even though the age stops rising.